Calling init() a second time on a draw node that already holds figures should not throw away or disturb what it holds. Today a repeat init probably resets or reallocates the vertex buffer. A repeat init should return true and leave the vertex count and capacity as they were.

The existing test checks that a new LKDrawNode starts with room for 512 vertices and the PositionLengthTextureColor program. It does not check what happens when init() runs again on a node in use. My reading is that init() probably allocates the buffer at kInitialCapacity and resets the count every time it runs. A second call would then drop the figures already appended, and possibly the old allocation with them. I still need to confirm that in the source. The fix I want is for init() to notice that the node already owns a buffer and keep it. Freeing and reallocating would be simpler, but it is exactly the behaviour that loses the drawing. I also want to reword the comment on kMaxVertices. It should say that the limit keeps the buffer's byte size, and so its vertex count, within a GLsizei, not describe it as a per-draw-call cap.

The test should draw one dot, which appends 6 vertices. Then it calls init() again and checks three things: init() returns true, count() is still 6u, and capacity() is still 512u. Checking capacity does not catch a silent reallocation back to the initial size, since one dot leaves it at 512. Checking count catches a reset.